Generated xlsx files reference theme colors (font color theme index 1, chart background scheme color bg1) that need a theme part to resolve. Viewers that lack or ignore that theme can render the wrong colors. Fonts and the chart background should display correctly without relying on a theme.

Right now stylesPart writes both Calibri fonts, the regular one and the bold one, with a color element pointing at theme index 1. In the other file, chartPart fills the chart space with schemeClr bg1. Both only mean something if the workbook has a theme part that the consumer actually reads. If the theme is missing or ignored, text color and chart background become undefined. I want fonts to fall back to the default text color and the chart background to be a literal white.

I'm dropping the color element from both fonts rather than swapping in an explicit rgb. Without it the font uses the application's default text color, which is normally black, and I avoid hardcoding one. The chart fill has no such implicit default I'd trust, so there I use srgbClr FFFFFF. The 868686 border stays as it is. The font count of 2 does not change, so no indices shift. I still need to check whether any other theme or scheme references remain in the code. A test should assert the fonts output has no theme attribute and the chart spPr contains srgbClr FFFFFF.